The inline grid that lays several catalogue groups side by side on an entry page has two problems. The codes for coded items never appear, so whoever fills in the grid has to look up which number means what, while the paper form prints them. The second header column also reads 領域 when it should read 項目. Add the code legend to the grid once per column, and keep count-style choices such as "3日" out of legends, since their codes explain themselves. The text inputs and header cells should also stay narrow and not wrap, so the grid remains readable.

Today `inlineTable` builds a header row. It starts with an empty cell and 領域, then adds one `<th>` per item title from the first group, and after that one row per group. No row carries the choice legend at all. `choiceLegend` exists for the per-item rows, and it emits a div of spans, each showing a code and its meaning. When the grid is used, that information is lost. The label 領域 is also wrong for that header cell, and 項目 is what the form uses.

I'll add a single legend row right after the header, aligned with the item columns. The grid columns come from the first group's items, so taking the legend from those items is consistent with the header. Only items whose `kind` is `ItemKind::Code` get a legend cell. Every other column gets an empty cell, so the alignment holds. If no column is coded, I skip the row entirely rather than print a row of blanks. I could instead repeat the legend in each group's row, but that would bloat the grid for no gain, since every group shares the same items.

Count choices are a separate issue. For those, each meaning begins with its code, like "3" and "3日", so a legend that prints "3．3日" is just noise. I'll make `choiceLegend` return an empty string when every choice's meaning starts with its code. This also affects the non-grid item rows, which seems right there too. One edge case is an empty choice list: `std::all_of` returns true for it, so the legend comes out empty. That's acceptable. The prefix test could misfire on a real code list whose meanings happen to begin with the code digit. That is probably rare, but worth checking against the catalogue data.

On the stylesheet side, I'll cap text inputs inside `table.rows` to a fixed width and stop `table.grid th` from wrapping, so the wider grid stays compact. Tests should pin down four things: the legend row appears exactly once when at least one coded column exists, it is absent when none do, count-only choices produce no legend, and the header says 項目.